The display files a run writes could depend on whatever bytes happened to be in run memory before. Code that reads a page word, stream record or build array before setting it goes unnoticed. I want a test hook that makes such reads show up in the output checksums, so the written files stay byte-identical no matter what the memory held earlier.

Today takeRunMemory hands out blocks exactly as they come: it bumps m.taken by units * kUnit, updates the peak and returns the block, whatever it already holds. If the memory is freshly zeroed, a reader that forgot to set a word sees 0 and the checksums still match. So such bugs hide. I'll add a scribble flag to HookState. While it is on, takeRunMemory fills the whole block, units * kUnit bytes, with 0xa5 before returning it. That is the same rounded size the accounting uses, so padding is covered too. I choose this over zero-filling because zero is exactly the value that masks the bug. The flag is set through a hook setter, and reset() clears it next to failAll and record. The caller clears it with reset() after the write, so later tests are not affected.

A test should release run memory, turn scribbling on, write each model and compare the file checksums with the known sums. Block50 is left out of that run, probably to keep it fast. Running it should expose the unset words. In BLDCON, the tail of a list past list.size() entries needs zeroing. In BLDQDR, the head words of the long layout (perNode != 1) need zeroing on both the direct and the paged path. Other gaps it finds still need a look.